When a name is needed for an offset that falls inside a scene's, room's or alternate header's command list, the lookup walks the whole resource list and casts every entry to check whether it is a room covering the offset. That is linear per query, and it is slow on big files with many resources. The file should answer "which room covers this offset" quickly. It should give the same answer the walk gives, including which room wins when two overlap.

Today NameCoveringOffset falls back to a loop over every resource when no declaration record covers the offset. It dynamic_casts each one to ZRoom and returns the first whose command list runs over the offset strictly past its start: offset greater than GetRawDataIndex and the distance below RawSize. Other offset look-ups on ZFile already go through indexes, and the one of the resource list catches up with it lazily. So I want this one as a ZFile query too. It should be backed by a SpanIndex, with ids being list positions and a counter of how far the list has been indexed. It will live beside resourcesByOffset and be declared mutable, like the others. Each room becomes the span [start+1, start+RawSize). That assumes a command list keeps its size once its room is in the list, and I'll note this assumption where the spans are built. FirstCovering has to return the lowest id, so list order decides ties exactly as the walk did.

Tests should check SpanIndex against a brute-force walk, including huge ends. They should also check that the ZFile query matches the old walk as overlapping rooms are added, including a duplicate start. A non-room blob covering the offset must be ignored, and a room's own start offset must not count as covered.